When reinstalling over an earlier version, a failure part way through can leave the machine in a mixed state. If the journal file can't be created, a note can't be written, a set-aside move is refused during cleaning, or the install record can't be written, the run should fail with "Install Error". Version A's files, folders and record should then be back exactly as they were.

The file operations layer today covers moving a file over a target and deleting a file, each with a planted-fault hook for tests. The journal and the noted-folder helper still call Win32 directly: MakeNotedFolders uses CreateDirectoryW, and the journal writes its own file. So tests cannot make the journal's creation or a single appended note fail. The journal also has no way to report that a note never reached disk, and a change whose note is missing cannot be rolled back safely. I want small wrappers here. CreateFileToWrite checks FaultCall::kFileCreate and AppendToFile checks kFileAppend, so both failures can be planted. MakeFolderAt treats ERROR_ALREADY_EXISTS as success, as the old inline check did. RemoveFolderAt and MoveFolderBack serve rollback and cleaning. MoveFolderBack deliberately leaves out MOVEFILE_REPLACE_EXISTING, because it puts a set-aside tree back where nothing should now be.

AppendToFile must also treat a short write as failure, not only a false return from WriteFile. Elsewhere the journal keeps its first error, exposes it through error() and whether there is one through AllNoted, and callers stop before making an unnoted change. Commit writes the record before removing set-aside items. The tests should pin down failure at journal creation, at a note around the fortieth append, at the record write, and at a set-aside move refused part way through cleaning. In each case version A must come back intact.